When one fetch in a poll cycle finishes, the next fetch waiting on that server does not start until the finished reply has been read and interpreted. For large replies this leaves the server idle while we parse, and the cycle takes longer than it needs to. The next fetch should already be under way while the reply is being read. Timed-out fetches must still be handled first, accounts must still be filed in order, and a run of immediate failures must not grow the stack.

Right now startFetches() is the only place that pops m_startable and calls startOne(). It sets m_starting, alternates starting with fileInOrder() until m_again stays false, and calls finishPass() once everything is filed. In onFetchFinished() the server's underWay count drops, and then the reply is interpreted at once. The freed slot is only refilled after that interpretation, so the server sits waiting while we parse bytes it could be overlapping with its next answer.

I'll move the starting loop out of startFetches() into its own method, launch(). It starts whatever the m_parallel limit and the startable queue allow, and it files nothing. startFetches() keeps its loop and calls launch() in it. In onFetchFinished(), after decrementing underWay and before the reply is built, I call offer(server) and then launch(). Two guards apply. First, timed-out outcomes skip this, because a timeout has to settle first what it means for the server's other accounts; the existing empty-waiting check in the loop covers a server found hung. Second, nothing launches when m_starting is already set, because then the fetch ended inside its own start and the startFetches() loop will pick up the work. I hold m_starting true during the early launch with a QScopedValueRollback. That way a fetch that fails synchronously inside it does not recurse, and it is restored even on an early exit. Filing stays where it is, so the order should not change.

Tests should check three things. A second account on the same server starts before the first reply is interpreted. A timed-out fetch starts nothing early. A chain of immediate failures keeps stack depth flat, and everything is still filed in order before finishPass().